Tests can run a built program directly with arguments, but nothing lets them run it the way a user would from a shell, with "> out.txt", ">> all.txt", ">(gzip)" or "| true". Writing to /dev/stdout or /dev/fd/N only means something under such redirections, so appending and not-emptying behaviour cannot be checked end to end. Tests need a way to run a short shell script in a chosen folder against the freshly built programs, capturing its output or sending it into a pipe whose reader has already gone.

RunProgram today forks, moves into the work folder, points standard output and error at files in a temporary capture folder, and execv's a single program. It reports the exit status, or 128 plus the signal number when the child is killed, together with both captured streams. That is enough for argument-level tests, but the cases I care about now hinge on what the shell opens before the program starts: an O_APPEND descriptor for ">>", a truncating one for ">", a pipe for a process substitution. Only a real /bin/sh builds those, so I am adding a sibling, RunScript, that runs "sh -c script" instead of one executable.

The child stays close to RunProgram: chdir into workDir, standard input from /dev/null so nothing waits on the terminal, stderr to the capture file. PATH gets TOOLBOX_BIN_DIR prepended, falling back to "/usr/bin:/bin" when PATH is unset, so scripts call programs by bare name and get the build's copies. For the closed-pipe mode I create a pipe in the child and close its read end before dup2'ing the write end onto stdout; any write then raises SIGPIPE, as after "| true". The test process itself may ignore SIGPIPE, and that disposition would be inherited across exec, so I reset it to SIG_DFL in the child; otherwise the script would not meet SIGPIPE at its usual course. The exit status already maps a signal death to 128 plus its number, which is what a test of the closed pipe will compare against.

Any failure in the child before exec ends in _exit(127), as in RunProgram. The header needs the output-kind enum, defaulting to Captured. Tests should pin down that ">>" into an existing file keeps the old contents, that ">" leaves exactly the result, and what status a closed-pipe run gives.